Reading a NIfTI-1 file whose header gives a negative voxel size (pixdim) reverses the voxels along that axis and rewrites the placement to match. Yet when the header carries a transform, an sform or quaternion form with code above 0, that transform already places every voxel, so the sign of a size should not matter. Such files should read exactly like their positive-size twins: same voxel order, the header's own placement, and only the magnitude as the size, with nothing printed. Analyze data without a transform should still treat a negative size as a mirrored axis.

The reader now takes a negative pixdim as a mirrored axis even in a NIfTI-1 file with a transform. The existing geometry test spells this out: with pixdim[1] set to -1.5 in an oblique header, resx comes back as 1.5, voxel x in memory is stored voxel 2 - x, and the geometry is adjusted so each voxel still lies where the header puts the stored one. The result is self-consistent, but the memory order no longer matches the file. A file that differs only in the sign of a size then reads differently from its twin, although the sform or qform alone decides where voxels go. The sign belongs to the size, not to the placement, so I want the transform to win wherever one exists.

The rule I want is simple. If the sform code or the qform code is above 0, the voxels keep their stored order, the geometry is the header's, and the size is the magnitude. The mirroring then applies only when there is no transform. I would rather not undo the mirror afterwards, and I would rather not keep it and fix up the geometry, because either way the memory order still moves with a sign that carries no meaning under a transform. The reader change needs a look at both header forms, and at the "ni1" pair, which probably goes through the same path.

This touches the writer round trip. A Vol3D with resx -1 written as .nii stores -1 in pixdim and derives an affine from the signed sizes, so srow[0][0] is -1. Under the new rule that file reads back in stored order, with data()[0] equal to 1, not 3. The Analyze pair still reads mirrored. That test has to cover both names.

The geometry test should run once with the sform header and once with a qform-only header. Each time it writes a plus file and a minus file that differ only in pixdim[1], and reads both with stdout captured. It should check that nothing is printed and that resx is 1.5. The first twelve voxels must match between the two files. The first and last voxels must sit where the header itself places them.